The main window is doing the batch's plumbing itself. It answers every TBatchHost call: file checks, the failure log, starting the encoder, hooking Application->OnException, swapping the job's message loop and running its own 100 ms progress timer. Tests can only reach message boxes and dialogs through a global hook and a handful of optional std::function seams on the form. The result is a form that is hard to test and a batch that cannot be tested with its timer and job separated out. The window should only show what the batch tells it. The job, the timer, the system calls and the dialogs and shell should each be replaceable as a whole.

Right now TfrmMain inherits TBatchHost publicly, so it is everything the batch needs. FileExists, DirectoryExists, CreateDir and AppendLog forward to the ::vx free functions. RunEncoder does the most work: it temporarily replaces Application->OnException so a TCreateProcessError or TCreatePipeError from the runner can be held back when Unattended(). It wraps Encoder->ProcessMessages so the first round calls UpdateButtons. It creates a TTimer with kProgressInterval that calls driver_.UpdateProgress(). RunEncoder is tangled with the VCL-like Application object, so it cannot be driven from a test except by building the whole form.

What I want is for the batch to own its collaborators through small interfaces. The header work splits TBatchHost into TBatchJob (with a TListener carrying RunBegun and HoldBackStartFailure, and a TStart result), TBatchTimer, TBatchSystem and TBatchView. kProgressInterval also moves there. The window becomes a private TBatchView and passes job_, a std::make_unique<TWindowTimer>() and system_ to driver_. The OnException hook and the first-round button update become the job adapter's concern, driven by the listener, instead of living in the form. I could have kept TBatchHost and only moved the timer out, but then the form would still carry the exception trick and the fakes would still be one big host. Splitting the interfaces lets the test supply a FakeTimer that the scripted job fires by hand.

The std::function seams are a second problem. These are MainMessageBoxHook, ExecuteOpenDialog, ChooseFolder, ShowShutdown and ShowAbout, each with a "null means real dialog" branch. I will replace all of them with one TMainServices reference passed to the constructor, defaulting to TMainServices::System(). Ask, btnAddFileClick, btnBrowseClick, sbtnAboutClick, OfferShutdown and every ShellOpen go through services_. TfrmAbout, ShowFileInfo and ShutDownComputer now take the services too; that means changing those signatures, and ShowFileInfo also needs MediaInfoLibraryPath passed in. The FailureLog include goes, since logging is the system's job now.

Order matters. job_ is built from Encoder and services_, so services_ must be initialised before it, and job_ must be declared before driver_ so driver_ receives a live reference. FormCreate gets its encoder from job_.NewEncoder(), presumably so the adapter can set up its wait loop. On destruction the encoder's wait loop runs through the adapter, so I reset Encoder explicitly in the destructor before the members go. That way the job never outlives the adapter it calls into. The member order in the header needs a check against this.

UpdateButtons no longer computes states itself. The view gets ShowControlStates with a ready TControlStates, and the driver probably decides when to call it. JobRunning stays as a public inline on the form because callers outside the batch still ask it. TQueueRow's Status and ImageIndex become accessors, so AppendRow and RowChanged call them. TrimWorkingSet and ProcessMessages leave the form as well; I need to check which interface picks them up.

Tests should pin down several things. The timer is started with kProgressInterval when a run begins, and stopped afterwards. RunBegun fires before the first message round. An unattended start failure comes back as FailedAndHeldBack and is logged, while an attended one comes back as FailedAndShown. Message boxes in form tests go through a fake TMainServices rather than the removed global hook.